When a mail run ends, nobody is told unless they happen to be watching. A failed run, an expired sign-in, held list members or posts, or a queue that has reached its limit just sits there until the user opens the app. Runs from the windows, from `vorel run` and from `vorel watch` should all leave a record of how the last run went. In a desktop session the user should get a notice. Clicking the notice should open the window that deals with its cause: set-up for sign-in, the mailing lists for held members or posts, and the main window otherwise.

Today AppWindows::endRun only hands the run's outcome to runWindow_->runEnded and then schedules the idle line after kLastWordMs. Nothing records the run, and nothing tells the user about it. The shared after-run step, afterRun, takes the folder, an optional last-run record and a notifier. The terminal run, the watch loop and the windows' run job all call it. In the windows the run job works off the windows' thread. So it records the last run there with a null notifier, and the notices have to be given from endRun on the windows' thread. That is why endRun calls afterRun with std::nullopt: the record is already written, and only the notifier matters. The record is probably picked up again from the folder, but I still need to check that afterRun re-reads it in that case.

AppWindows gets a DesktopNotifier of its own, created in the constructor next to runs_. Its click callback goes to a new noticeClicked(cause). If trayMode_ is set, that first brings the window back with restoreFromTray. Then it routes by cause: kCauseSignIn opens showSetup, and kCauseHeldMembers or kCauseHeldPosts open showMailingLists. A failed run or a full queue falls through to the main window and its log. I could build the notice text here, but the causes and wording belong to the shared notices code, so the terminal commands and the windows say the same thing. The header needs the forward declaration, the unique_ptr member and the slot. The .cpp needs the new includes and <optional>.

A test should pin down that each cause opens the right window and that a tray-mode click restores first. It should also check that endRun triggers a notice only once per run, since the job thread passes a null notifier.